This file keeps its own private copies of percent-escape handling: a hex-digit parser used by the chunked-transfer decoder, and an inline "%XX" writer used when rebuilding the request line's query. Other layers probably need the same two operations. We want one shared definition at the base I/O layer so they stay consistent. Behaviour must not change.

Right now `_request_line_query` carries a static uppercase hex table and writes '%' plus two nibble digits for any byte that `_breaks_request_line` flags. `CChunkDecoder::__afterByte` parses chunk-size digits through the file-local `_hex_value`, which accepts 0-9, a-f and A-F and returns -1 for anything else. The base I/O header already sits below every other file and depends on nothing of ours. That makes it the natural place for `hex_value` and a three-byte `percent_encode`. A local helper here would just leave the duplication in place for the next layer that needs it.

The shared `hex_value` has to keep exactly the same ranges and the -1 result, because the SIZE state relies on `v >= 0` to end a digit run. `percent_encode` must keep uppercase digits and the high-nibble-first order, and I append all three bytes with `out.append(escape, sizeof(escape))`. The header declares both inside its `extern "C"` block, so the plain-C callers can use them too. A test should pin "%0A"-style uppercase output for a control byte and a byte with the high bit set. It should also check that mixed-case chunk sizes still decode and that a non-hex byte still ends the size.